Forms with a navigation panel of ten speed buttons have no shared way to give those buttons their images. Each button needs a two-image glyph (normal and greyed) taken from the OvxRes image library, in a fixed order. If an image is missing, that should be reported as an error instead of leaving a blank button.

The shared helpers header currently covers message boxes, grid column sizing, record position restore and similar things, but nothing for button glyphs. The images live in the OvxRes library, reached through uOvxResLib::OvxResImage. I'll add one function that takes the panel as a TWinControl and walks its controls in order. It skips anything that is not a TSpeedButton, checked with InheritsFromClassName, so labels in between don't use up a number. It hands out 101, 102, 103, 104, 106, 108, 107, 109, 110, 105 and stops after ten. Each glyph is the image with a grey copy placed to its right, and NumGlyphs is set to 2. A null image throws a new EResNotFound, declared with QEL_EXCEPTION_CLASS, so callers can catch that specific case. I also need a forward declaration of TWinControl.

Tests build a panel with one label and ten buttons. The first test checks that NumGlyphs is 2, that the glyph is twice the image width, and that the left half equals the expected image in panel order. It is skipped when OvxRes.so has not been built. The second test uses an empty host directory and expects EResNotFound.